The template-layout test re-derives dialog units from the window's font and expects controls wherever that calculation puts them. Because it repeats the layout arithmetic, a mistake in how units are derived or rounded would be copied into the expectation and the test would still pass. The logotype check is also loose, allowing it to sit off centre by up to a pixel. I want the test to hold the main window and the About box to fixed, known pixel positions and sizes for one specific font, so that any drift in the layout is caught.

Today `ExpectBuiltByTemplate` builds a local `Units` struct from `window.font()`. It measures the advance of the 52 letters for `baseX`, takes the metrics height for `baseY`, and rounds template coordinates with the same formulas the dialog code probably uses. It then checks the window size and every control's geometry but the picture's against that result. The only independent check is a loose range test: `baseX` between 4 and 10 and `baseY` between 9 and 20. If the production conversion gets the rounding or the base measurement wrong, this test agrees with it, because it is the same arithmetic written a second time.

The fix is to stop computing and start pinning. I will write out the expected rectangles in template order as literal `QRect`s: 17 for the main window and 5 for the About box. The expected window sizes become literals too, {327, 250} and {233, 167}. Those numbers only hold for one font, and I choose the one Debian's fontconfig gives for an 8-point sans-serif, DejaVu Sans, whose unit base is 7 by 13 pixels. A comment next to the tables will record that, so nobody mistakes the numbers for arbitrary ones.

Pinning to one font means the test cannot pass on a machine that resolves to another family. I would rather skip than fail there. So before any layout check, the test asks `QFontInfo(DialogFont()).family()` whether the family is "DejaVu Sans", and calls `GTEST_SKIP` with the family it actually found. That makes it clear why nothing was checked. I use `DialogFont()` from window/DialogUnits.h instead of `window.font()` so the skip decision looks at the same font the dialogs are meant to be built with, and it is available before the window is inspected. I still need to confirm that this header is reachable from the test target.

The logotype is handled differently today. Its label is checked for size 130 by 49, then for being centred in the template rectangle within two half-pixels, and then it skips the geometry check through `continue`. With an exact place table, the picture gets the same exact geometry check as every other control: {52, 34, 130, 49}, which is the 128 by 47 pixmap in its one-pixel sunken frame. I keep the pixmap-size assertion because it guards the image itself. Without the `continue`, the picture label goes on to the text-fit check, but its text should be empty, so the existing early `continue` for empty text skips it. The `std::abs` helper goes away, and with it the include of cstdlib.

The function signature changes. It now takes the expected window size and the place vector alongside the hardware texts, and it asserts that the control count equals `places.size()`, no longer `t.count`. It still reads each control's `ControlTemplate` from `window.Template()`, for the text in failure messages, the picture kind, and the text-fit checks. Both call sites in the test pass their literals. The later checks, such as the "&&" title on the group box at index 12, stay as they are.

The test should pin, for the DejaVu Sans case, exact equality of window sizes and every control rectangle. That includes the logotype's exact offset, which catches the half-pixel centring drift the old tolerance let through. It should also keep confirming that every fixed text, and each hardware-line variant, fits on one line. If the layout code later changes its rounding, these literals fail loudly, which is the point.